Several test fixtures copy the same scaffolding. Each one sets KST_USER to "nobody" in SetUp and unsets it in TearDown. Each writes user.script under the machine root and filters journal.jsonl by kind with a hand-written loop. This duplication drifts easily. A test that fails early can also leave the variable set for later tests. The tests should get these behaviours from the shared test machine helpers instead.

In the dialogs fixture, SetUp sets KST_USER to "nobody" so the tests never reach the terminal of whoever runs them, and TearDown unsets it. Script writes the text to machine_.Root() + "/user.script" through FreshMachine::WriteHostFile. Journal reads journal.jsonl and keeps the lines that contain "kind":"<kind>". The fixtures for the other dialog tests, the setup aid, the monitor machine and the qvfinsta tests carry the same code. In the license-dialog test, unsetenv runs only if the test reaches that line, so an early ASSERT would leave KST_USER set.

I want the setting to follow object lifetime rather than sit in SetUp/TearDown pairs. So I'll add a small RAII member, NobodyAnswers, that sets KST_USER on construction and unsets it on destruction. It sits next to machine_ in every fixture and as a local in the standalone license test. I'll also give FreshMachine WriteScript and JournalLines members, so the script path and the journal format live in one place. Script and Journal in this fixture then become one-line forwards. The modal observer and g_on_command resets stay in TearDown. The same migration touches the sibling fixtures. In the monitor test, the Process class also moves to a shared start helper, probably so launched programs inherit the same environment. The existing tests should still pass unchanged, since their scripted behaviour depends only on "nobody" answering.